With --all and folding of repeats turned on, a listing that is one entry repeated many times, each copy moved on by the same distance, prints every copy on its own row. A long run of these can bury the report in near-identical lines. Such runs of entries should fold into one row plus a line saying how many more there are and where they lie, the same way repeated listings already fold.

The header already has ShiftedCopies to describe how many more candidates a folded listing stands for and how far apart they are. Options::FoldRepeats only folds whole listings through ListingEnd::AlsoAt. ListingSink gives a sink only Entry, one entry per call, so no sink can be told about a run of entries. I want a second virtual, EntryRun, that takes the same arguments as Entry plus a ShiftedCopies. For entries, Every is the distance between headers, and the data moves on by the same amount. I am reusing ShiftedCopies rather than adding a second type, so its comment has to cover both meanings.

EntryRun will not be pure. Its default implementation expands the run back into calls to Entry, moving HeaderOffset on by Every each time. Sinks that cannot show runs then keep working unchanged. The plain report overrides it to print one row and a summary line, and to count Count + 1 entries. The folding itself goes in a filter that sits in front of RepeatedListings. That filter needs every field but the offset to match, and the same name and the same suspect. Offsets must also be nonnegative and must rise. RepeatedListings must pass EntryRun on when it is already passing entries through. Tests should pin down that the default expansion recreates the exact offsets, that a change in step breaks a run, and that the totals count every entry in the run.